Several test files, and at least one source file, contain lines longer than the project's configured column limit: long model strings passed to `test::build_model`, braced result tables, `for` loops with their body on the same line, and long assertion messages. Running the project's formatter over these files rewrites them, so they are noisy in review and fail any format check. I want these files to be formatter-clean, with every over-long line wrapped to the project style. Nothing should change in behaviour: each test keeps the same model text, expected values and messages.

In the run and stop tests, several statements run past the line limit. Two `test::build_model` calls join a long model string with `method`, and one of them also with `dtout`, through `std::string` concatenation. The `want[3][5]` table in `StoredColumnsInTableOrder` is written on one line. A `for` over the bad plugin names in `PluginRecordsAreAddedAndBadOnesRefused` has its `EXPECT_EQ` on the same line. The model string for `test_inspect` in `PluginVariableStepMethodGetsItsBlock` is also too long. Each of these is correct code; only its layout breaks the formatter's rules. Other files have the same kind of lines: long `EXPECT_EQ`/`error_of` checks, a one-line `struct row`, a wrapped `var_error` message, and long lambdas in row tables.

The cleanest fix is to let the formatter decide every break, not to wrap lines by hand. That keeps the style consistent with everything else it governs, and the format check stays stable afterwards. Raising the column limit would also silence the check, but it would change the style of the whole project just to accept a handful of lines. So the plan is to reformat the files in place and accept whatever layout the formatter produces.

I have to be careful that the rewrapping changes only whitespace. The concatenated model strings still need a space between `METHOD` and the method name, and between `DTOUT =` and the value. Those spaces live inside the literals, so moving the `+` operators across lines does not affect them. The `var_error` message uses adjacent string literals, which the compiler joins. Rewrapping them only moves the break, and the text stays "cannot be renamed; only built-in symbols such as TIME and DT can be renamed". Streamed `<<` diagnostics, braced initializers and the one-line `struct row` expanded to one member per line all keep their meaning. Short one-line structs that already fit, such as the row types in `IndexExpressions`, can stay as they are.

Nothing else should need to move. No identifiers, expected values or model text change, so no other code depends on this. The only other concern is whether any file under the formatter still holds an over-long line. That still needs a look across the tree, not just in the files I touch.

For verification, no new test is needed. The existing suites should build and pass exactly as before. The tests that matter most are the `RunRows` DTOUT cases, `RunStop` across euler, rk4, auto and stiff, and the `MethodRegistry` plugin tests, since their inputs are the ones rewrapped. Running the formatter again over the touched files should then produce no further changes, and that is the property a format check in CI should hold.